The test helpers ignore whether their timed waits succeed. openMenu can hand back a pointer even when the wait for the context menu timed out, and the print-preview check reads a page count after waiting for pages without checking the result. Timeouts should give clear, predictable values, so failures are reported as failures and not as odd readings.

Right now openMenu calls QTest::qWaitFor and throws away its bool, then returns whatever menu holds. On success that is the popup. On timeout it is probably still null, but the return value does not say so explicitly. In everyListEveryAction, the QPrintPreviewDialog handler waits up to 5000 ms for preview->pageCount() to go positive. It then reads pageCount() again, whether or not the wait passed. A late render could land between the timeout and that read, so the recorded value does not reliably match the wait's outcome.

I keep qWaitFor's result and branch on it. openMenu returns the menu only when the wait succeeded and nullptr otherwise. pages takes pageCount() only on success and is 0 on timeout, which any assertion that expects pages can catch. Separately, the other test file no longer includes linux/capability.h and sys/syscall.h. I should check nothing there still needs them.